The numbering command and the draw controller each take the whole main-window UI and a shared state struct. They reach into widgets by name, flip the shared running and stop flags by hand, and each keep their own copy of percentage-display logic. Each should depend only on the few controls it actually uses, with run state and progress display handled once in a shared place. That keeps the two from drifting apart and lets each be tested without building a full window.

Today `NumberingCommand` holds `MainWindowUi&` and `WindowState&`. It sets `drawRunning` itself before asking "Numéroter jusqu'à" and clears it on cancel. It shows and hides `lblPourCent` directly, and tracks `m_shownPercent` so the label text changes only when `percentOf` moves. It reads `closeRequested` from the struct and emits `finished()` so the window knows the run is over. `DrawController` repeats nearly all of this. It keeps its own `m_shownPercent`, its own `runFinished()` signal and a `chosenDrawCount()` that parses `cmbNbTirage`. Because both touch the same fields, the running/stop protocol lives in two places. A flag set in one and not reset in the other would wedge the window.

I'll give the command exactly what it needs: the list edit, a `DrawCountChoice`, a `ProgressLabel` and a `RunState`, plus the platform. Narrow references are better than keeping the UI struct and passing fewer fields. `RunState::begin()` can refuse a second run and own the end-of-run notice, which replaces the `finished()` signal. `ProgressLabel` absorbs the percent de-duplication and should reset it on `start()`. The command's `highestOffered` constant probably moves into the draw-count choice. Whoever connected `finished()`/`runFinished()` still needs a look.

Tests should pin these down:
- Cancelling the question ends the run.
- A run is refused while another is running.
- The label is shown only at or past `progressThreshold`.
- A close request finishes the list in one slice.